Several places each carry their own copy of the "does this move leave my king in check" test. The random-game writer in this file is one of them, and each copy makes the move on a copy of the position and asks whether the mover is in check. These duplicates can drift apart and are easy to get subtly wrong. I want every caller to get the same legality verdict from one place, with behaviour unchanged.

In WriteRandomGames, the lambda passed to ForEachMove copies the position, calls MakeMove with a Queen promotion and a throwaway MoveUndo, then keeps the move if IsInCheck for p.sideToMove is false on the copy. The same few lines appear in the legal-move lister, the corpus generator, the book candidate filter and the game-end check, and move ordering has its own in-place evasion test. I am moving all of them onto the shared legality header's IsLegalMove(position, move, side), or TryMove where the position after the move is needed, and dropping the local variants.

This file then needs only that header and no longer includes attacks.h or makemove.h directly. The header itself pulls in makemove.h and declares TryMove with a Queen default, so promotion handling stays as before. It is worth a look that nothing else here still uses IsInCheck or MakeMove through the dropped includes. A test should check that seeded random games come out identical before and after, including positions with en passant, castling and promotion.